A popover opened from a toolbar button near the edge of its window currently slides only to stay on the screen. It can therefore hang past the window's side. It should stay inside the window's part of the screen when it fits there. When the window is too narrow to hold it, it should still stay on the screen.

Today, frameFor places the panel on the preferred edge and flips it to the opposite edge when needed. keptAlong then clamps the frame along that edge, and it clamps only to the screen rectangle. A button near its window's right edge therefore produces a panel that sticks out beyond the window even when there is room inside. I'll pass the anchor window's global frame in as an extra, defaulted argument, so existing callers and tests keep working. keptAlong will intersect that frame with the screen. If the panel's extent along the edge fits in that intersection, it clamps to it. Otherwise it falls back to the screen. An empty window rectangle also falls back to the screen, which covers the default argument. The clamp keeps its max() guard for frames larger than the bounds.

show() has to compute the window frame from anchorView->window(), mapped to global coordinates. Tests should cover four cases: a window in mid-screen, where the panel slides to the window's edge; a window flush with the screen's edge; a window partly off the screen's left edge, where the panel clamps to the on-screen part; and a window too narrow for the panel, where only the screen counts. The existing screen-only cases should stay unchanged.